The single-pipe heat-loss calculation has no check against hostile inputs. Examples are extremely small or huge diameters, near-zero or very high conductivity, zero or enormous insulation thickness, a pipe barely warmer than the ambient, and zero emissivity or zero wind. Under such inputs it is unclear whether every result stays physically sensible or whether NaN or impossible values can come out. Every combination should end either in a refusal status or in finite losses and surface temperatures that sit between the ambient and the pipe temperature. Users must never get silent garbage.

The existing tests for SinglePipeLosses cover published reference cases, which are ordinary, well-behaved inputs. Nothing explores the edges of the input space. The function returns a CalcStatus and a set of rows, each with a heat loss q and a surface temperature Ts. The rows probably come from an iterative surface-temperature solve. Extreme inputs can break such a solve: it may fail to converge, divide by a tiny film coefficient, or overshoot past the ambient. I can't confirm from the test side which inputs trigger it. A scan is the cheapest way to find out, and it guards against regressions after any hardening in the calculation itself.

I'll write a bounded grid rather than random fuzzing so failures can be reproduced. Diameters run from 0.001 to 5000, conductivities from 0.001 to 50, and thicknesses are 0, 1, 500 and 5000 applied to all five layers. Temperature pairs include one only 0.001 above the ambient, a zero ambient, and 800 and 802.5. The last two probably sit on either side of a supported upper limit, so one should be refused. The surface pairs zero out emissivity or WC one at a time. Any non-Ok status is accepted, because refusing is legitimate. The assertions apply only to Ok results.

For each row the test pins down four things. Both q and Ts must be finite. q must be strictly positive. Ts must be strictly above Tout and at most T1. Each failure message names every input except Tout so the failing point can be found. The test needs std::pair, so the file needs the utility header. If the scan fails, the fix goes in the calculation, either by refusing those inputs or by making the solve converge, not by loosening the test.